The every-path test harness runs a text several times on one engine, but the variables cannot change between runs. That leaves untested the case where a compiled program is reused after a variable's kind changes, for example a Double becoming an Integer, a String or Null. I want tests to be able to change variables before each run, so that the paths can be checked against the reference as kinds change. Describing a result should also never throw, even for a Date with no calendar form.

Today RunPath calls step once per run, from 0 to options.Runs - 1, and the engine is left alone between runs. I will add an optional per-run hook to TEveryPath that takes the engine and the run index, and call it before each step. Column paths cannot join in. ColumnRuns evaluates all rows against one value per variable, so it has no point at which a variable could change between rows. In RunEveryPath I will therefore skip any path with Columns set whenever the hook is given. Skipping is better than wrongly reporting a disagreement, and better than trying to make columns rebuild per row. The column branch in RunPath returns before the loop, so the hook would not reach it anyway.

Describe builds its output from value.AsString(). Once kinds vary at random, a result can be a Date outside the calendar, and AsString probably throws an Exception for it. That would crash the comparison instead of giving a description. I will catch that case and print the Double value in %a hex, which is exact, so two paths still compare correctly. A test should generate texts with the hook changing variables each run, and expect no disagreement.